The meter's data model does not belong where it sits today. The 16 words, the device block and the limits on read words are kept under the serial-link layer and its namespace. That layer should only be about ports and transfers. Code that only needs the words, like the task session, the command line, the history and the report, still has to reach into the link layer to get them. The meter's own data should live under its own name, apart from the link, with no change in behaviour. Then the session and the tools that record or compare words stop depending on transport details.

The task session header keeps the words of a task outcome as optional link::Words. These are the written words and the read-back, and readBackDiffers compares them. Its restore entry point, wordsToGiveBack, block() and the restoreWords override all use the same link types. So do the members m_written and m_restore. The words and DeviceBlock are meter data. The link layer only moves them over a port, but every user of the session has to name the link namespace to touch them.

The fix is to move the word and device-block types into a meter namespace, with headers under meter/. The header the session builds on now includes meter/DeviceBlock.h and meter/MeterLimits.h. This file then only swaps link::Words and link::DeviceBlock for meter::Words and meter::DeviceBlock. I could have left a using alias in link so that old spellings keep compiling. That would hide which code still depends on the transport side, so I rename every use instead. In the command-line code, kWordCount, wordDifferences, checkReadWords and readWarning move to meter as well. OpenFailure stays in link, since it really is about the port.

Other edits ride along in the sequence header. onReadingWanted and openReading take a CalibrationStep instead of a raw text entry number. addInfoWithPort takes a Text instead of an int. In the CLI, the kConfigSaved constant gives way to Text::SettingsSaved. These touch the sequence and the CLI, not this file. Probably the session's .cpp and the GUI dialog need the same renames, and I still need to check every include of the old link headers.

Nothing in the logic changes. readBackDiffers still needs both optionals present and compares the whole word array. The existing tests are what should pin this down. Restore, verify-after-write and give-back outcomes must come out the same. The CSV of words must still print kWordCount cells, with empty cells when no words were read. The test sources need the same namespace swap to build at all.